Our MP3 detection turns away real files that other players open without trouble. Files whose ID3v2 tag is followed by zero-byte padding the tag does not count are refused, and so are files with an APE tag or a few kilobytes of junk before the audio. Streams cut partway into a long frame, short streams that end in an APE tag or a couple of stray bytes, and free-format streams are refused too. These should all open and decode like the clean audio they contain. PCM and other non-MP3 data must still be refused rather than played as noise.

Today the sniffing code reads past any ID3v2 tags and then allows at most 1024 bytes of anything else (maxJunkBytes) before four frames of one format (framesToConfirm) have to follow one another. That same constant also limits how far the decoder looks for the next frame after a damaged one. A header with no bit rate counts as no frame at all, so free-format streams are refused. Each of these rules is sound alone, but real files fail them. Taggers pad with zeros after the tag, often far past a kilobyte. APE tags sit before the audio with cover art inside. A file cut mid-frame can leave up to maxFrameBytes (2881) of partial frame before the first whole one.

I'll break the single constant in two. maxResyncBytes stays at 1024 for recovering mid-stream. maxBytesBeforeAudio becomes 6 KiB for the start: room for the remainder of even the longest frame, plus some junk. Tags are stepped over as far as their own lengths say, zeros after each tag count as its padding, and an APE tag is walked by its size field. That is better than just raising the junk limit, because 40 KiB of cover art or 16 KiB of zeros would otherwise need a window large enough to find stray header-like bytes in PCM. The run of consecutive frames stays the guard against noise.

Free format needs the frame header to keep its bitrate and padding separately, so a zero bitrate can be told apart from an invalid header. In that case the frame length comes from the distance to the next matching header, capped at maxFrameBytes. Because that length is inferred and not read, I'll ask for two more confirming frames (freeFormatFramesToConfirm). sameFormatAs should also treat free versus fixed bitrate as part of the format.

Short streams also need care. With three frames and then an APE tag, or three frames and "\r\n", the count never reaches four. So I'll accept two frames ending exactly where the audio ends (end of file, or an ID3v1 or APE tag there), or three followed by less than a header. The header comment describing the acceptance rule has to be rewritten to match, and the fixture build needs to produce stereo32_320.mp3 and stereo48_free400.mp3.

In the tests, each new case in CutDamagedTaggedAndForeignFiles that holds the whole stream should open and give exactly 96000 frames matching the source. That covers ID3v2 plus 1100, 4096 and 16 KiB of zeros, APE tags with 3 KiB and 40 KiB of art in front, 2 KiB of noise, and the free-format fixture. The 16 KiB of noise case must still be refused. For streams cut mid-frame, an expected WAV is not the right reference, so I'll add a sameAs file to Case. The cut 320 kbit/s stream (frames of 1440 bytes at 32 kHz, cut 100 bytes in) must decode sample for sample like the same stream started at the next frame. The three-frame streams with an APE tag or CRLF after them must match the bare three frames. A fixturePart helper that slices fixtures, plus apeTag and joined, builds these inputs.

The free-format fixture also joins the kept-index test, since any file the scan accepts has to reopen from its stored index with the same length and samples.